Result columns from shell, plate, solid and other elements are identified only by short names such as "sxTop" or "mxy". The unit shown for each column is then guessed from the letters of its name, which is fragile and easy to get wrong when a new element adds a column. Each column should carry its own readable description and physical quantity, so that reports and the viewer show the right unit and a clear label.

Today ShellElement<N>::ResultNames returns a plain QStringList of twelve names. They are the membrane forces nx, ny and nxy, the moments mx, my and mxy, and the top and bottom face stresses. Whatever prints these names has to infer the unit. The report's UnitOf does this with string rules: "m" gives force·length/length, "q" or "n" gives force/length, and anything else falls through to stress. That only works because of naming luck, and it breaks as soon as a name does not follow the pattern. I will give each element a layout whose entries hold a name, a description and a quantity. Then units come from one function keyed on the quantity, not on the spelling. I prefer this to adding more prefix rules.

For the shell I tag nx, ny and nxy as ForcePerLength, mx, my and mxy as MomentPerLength, and the six face stresses as Stress. I keep the names and their order unchanged, because the recovered result vectors are probably indexed by position. The plate, conical shell, solid and plane solid elements need the same conversion. Callers that used ResultNames, such as the JSON output, should switch to the layout's names. A test should check that each shell column keeps its name and position and maps to the expected unit string.